When the user presses Ctrl+C in a terminal, WebKit's helper processes end too. The page call that the quit sequence makes then fails. Today that failure is handled like any refusal: the quit is cancelled, an alert is shown, and the app keeps running with a dead page. What we want is for a quit whose web process dies partway through to finish quietly, with no alert and no reload. A page call that fails while the web process is still alive should still cancel the quit as it does now.

At present, applicationShouldTerminate answers later and asks the page whether it has unsaved changes. If that call comes back empty, the desktop replies false to terminate and shows an alert. The code cannot tell a page that failed to answer from a page whose process has gone. The WebKit view test makes the order explicit: the delegate hears webContentProcessTerminated before the pending call fails. So I can record "the web process ended during this quit" when the termination arrives while a quit is in flight. When the empty answer then lands, I let termination proceed. I also skip the usual crash handling, probably a reload, because the app is going away anyway. I prefer this to treating every empty answer as permission to quit, because a live page that cannot answer may still hold unsaved work.

The flag has to be scoped to one quit. A crash outside a quit must not carry over, so the next quit with a failed call still cancels and shows the alert. I will set the flag only while a quit is pending and clear it whenever a quit starts or ends. The tests should check three things. First, a termination during a quit followed by an empty answer gives terminate replies of exactly {true}, no alert, and still one load. Second, a plain empty answer gives false and an alert. Third, after a crash between quits, a second failed quit gives {false, false}.